In the report viewer, Load RTF File reads whatever path it is given. A named pipe, a folder, a device such as /dev/zero or a multi-hundred-megabyte file can hang the dialog or eat memory instead of being refused. What should happen instead: those inputs are turned down at once, with a single message titled "Load RTF File" that names the path and says why (pipe, folder, device, or too large), and the text already on screen stays as it was. An RTF nested far too deep should still load what can be read, and the user should be told that the deeper parts were left out.

Today `ShowF::LoadFrom` probably opens the chosen path and reads all of it before parsing. That is fine for an ordinary .rtf, but a FIFO blocks until something writes to it, /dev/zero never ends, and a sparse 200 MB file gets pulled fully into memory. Nothing checks what kind of thing the path is before reading. The same gap is being closed for settings files, reading files and batch command files. Their tests expect the same wording: "is a named pipe (FIFO), not a file", "is a folder, not a file", "is a device, not a file". So the viewer should use whatever shared check those readers get and not invent its own message text.

The approach is to stat the path first. Anything that is not a regular file is refused, and so is a regular file over a size cap. The cap here is 16 MB, and the message should say "larger than the 16 MB" so the user knows the limit. The other approach would be to open the file and read with a timeout or a byte budget. That still blocks on a FIFO at open time, and it reads a device partway for nothing, so checking the file type before opening is the right order. The refusal goes through the existing `messages` sink with the title "Load RTF File". `LoadFrom` returns false and leaves the editor text alone.

There is a second problem that is easy to miss. A file under the cap can still be hostile: 100000 opening braces around one word would make a recursive parser go very deep or very slow. The parser probably needs a nesting limit. Past that limit it skips the groups that are too deep but keeps the text it can reach, so "deep" still shows. Instead of failing in silence, the loader should add one message saying that parts nested deeper were left out, and `LoadFrom` still returns true. I need to check whether the RTF reader already caps its depth, or whether that cap has to be added and reported back to the viewer.

Edge cases: /dev/zero is a character device and must be refused before any open. A folder named dir.rtf must not be mistaken for a file just because of its extension. The huge file should be sparse, so the test costs no disk space, and it starts with a valid "{\rtf1 " header, so the size check has to win over content sniffing. Messages are cleared between cases, so each refusal must produce exactly one message.

The test loops over a FIFO, a folder, /dev/zero and a 200 MB sparse file. Each call to `LoadFrom` in the loop runs inside a `BoundedRun` guard, so a hang fails fast instead of stalling the suite. For each case it checks the false return, the one message with the right title, that the text contains both the path and the reason, and that the displayed text is unchanged. It then loads the deeply nested file and expects the text "deep" plus a message mentioning "nested deeper". For this the test needs `sys/stat.h` for `mkfifo`, `QDir`/`QFile`, and the bounded-run helper.